The messages about TLS pins and untrusted certificates write an IPv6 router address and its port as "::1:8729", so the port looks like part of the address. Every host:port shown should bracket IPv6 literals, as the SSH dial error already does.

This file has its own DialAddress helper. It brackets any host containing a colon and then appends ":port", and it is used only for the "dial tcp" error in Shell::State::Dial. The API connect handler has a separate Address helper that just concatenates host, colon and port. So its pinning and trust messages, and the address RecordPin works with, are ambiguous for IPv6. The real problem is that there are two copies of the same small formatting rule, and they have drifted apart.

I'd rather not patch Address to copy DialAddress. I'll add a single JoinHostPort next to BareHost in the shared host-name code, taking a string_view and an int. All four call sites then use it, and both local helpers go away. This file needs the common/host_name.h include. A test should cover a plain IPv6 literal, a scoped one such as fe80::1%eth0 (it still gets brackets), an IPv4 address and a hostname (both without brackets).